Printed table PDFs come out larger and slower to produce than they need to be. Painting each cell in turn keeps switching fill, font and pen state, and text measurement keeps rebuilding font metrics. The pages should look exactly as they do now, but the files should be smaller.

Right now PaintCells uses a paintRow lambda. For every row it fills the heading background, then paints each cell, so the fill state and the text and line state interleave all through the page. Separately, WrappedTextHeight and the constructor each build a fresh QFontMetricsF(cellFont_) every time they measure. In a PDF, each state change is written to the page stream, which is probably why the pages are bulky. My plan is to work out all the row tops and column lefts first. Then I draw the heading backgrounds as two fills (the top band and the left column) rather than one per row. After that I set the font and pen once and paint all the text, and the grid lines come afterwards together.

I'll keep one QFontMetricsF as metrics_ and cache ascent_ beside lineSpacing_. That lets cell painting place baselines without measuring again. For truncation I'll add CharactersFitting, which adds up per-character advances. That assumes no kerning in the CJK fonts, so the sum should match the rendered width. Edge cases are a page with no body rows, where only the heading row gets filled, and text whose first character is already wider than the room it has. A test should check that each cell's rectangle stays the same as before and that CharactersFitting returns the right count at exact width boundaries. PaintCell probably still needs a look so it no longer sets the font or pen itself.